Reading raw meshes back out of a written scene file is possible today only inside one test file's anonymous namespace. New scenebuild tests also need to check the meshes written to a scene. Make this helper shared across the scenebuild tests so it is not copied again.

Right now `readMeshes` sits in an anonymous namespace in one scenebuild test file. It loads the scene file's bytes and wraps them in a `MemoryInBuffer`, an `InStream` and a `RecordReader`. Then it reads the `numMeshes` int and calls `RMesh::load` on each mesh, checking the result with `EXPECT_*`. New tests need the same decoding of written scenes. Those are probably the skeleton and animation tests that already include the shared test-scenes header. They can't reach a helper hidden in another file's unnamed namespace. A second copy of it would drift away from the reader's own record code.

So I'm moving the helper into the shared test-scenes source next to `characterScene`, with the same body. The header declares it and includes `scene/RMesh.h` so callers get the type. The source now needs the InBuffer, TestSupport and RecordReader headers, plus gtest for the expectations. The original definition has to go, or calls in that file would be ambiguous between it and the shared one. Its behaviour stays the same, so the existing mesh tests act as its check.